`orthelev-cli convert` cannot convert a file whose name contains a semicolon. Each argument should be taken as exactly one file name, but today a name such as "day;1.nmea" is split into two names, and neither of them exists. The command should convert such a file like any other and exit 0.

The GUI source field should keep working as it does now: ";" separates names there, and the blanks around each name are dropped. The exit codes (0 all converted, 1 a file failed or was skipped or the batch was aborted, 2 no model) should stay as they are, and should be worked out the same way everywhere a batch's result becomes a program's exit status.

Today `RunBatch` reads `window.SourceText()` and trims it. It then walks it with `find(';')`, converting each trimmed piece and appending an empty report line after each piece found before a separator. Whatever is left after the last separator is converted if it is not empty. The console's `Convert` has no way in except through the window: it joins `o.arguments` with ";" and calls `SetSourceText` before `RunBatch`. That is the cause. A ";" inside an argument comes back out as a separator, so the argument is split into names that do not exist.

I'll split the conversion loop from the parsing. A function that takes a list of file names will do the work, and the source-field parsing becomes its own step that builds that list. `RunBatch` just composes the two, and `Convert` passes its arguments straight through and no longer touches the window's source text. I could escape ";" when joining, but the field has no escape syntax, so that would mean inventing one.

The parsed list must keep the old behaviour. A trailing ";" leaves an empty last name, which the loop skips. Since that name is last, the file before it still gets its empty report line, just as before. Empty names between separators are kept and passed on to conversion, as the old loop did. The abort flag is still checked before each file. The exit mapping moves into one shared function so the console and, probably, the /Q path agree. It returns 2 for no model, where `Convert` returned `kExitUsage`; I still need to check that this constant is 2. The test needs a "day;1.nmea" argument that converts as one file, reports " 1 records done." and exits 0.